This header doesn't match the formatting the rest of the web server code is moving to. Includes are out of order, a few small functions are squeezed onto one line, and the `Connection` constructor's parameter list runs long. Please bring the file in line with the project's formatter settings, with no change in behaviour, so an automated format check passes on it. That also keeps later edits from mixing real changes with whitespace churn.

The file is correct but inconsistent in style. The standard includes are almost alphabetical, but `<array>` sits after `<deque>`. The two `lowest` overloads for plain and TLS sockets are one-liners at namespace scope. `disarm` crams two statements, bumping `m_timerGeneration` and cancelling `m_timer`, into one line inside the class. The `Connection` constructor's parameter list breaks at a point that leaves its first line too wide. The sibling source files, the `Core` and `AddressSlot` headers and the tests are being reformatted under the same rules, so this header should follow them.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. The rules it enforces are sorted includes, a narrower line width, and function bodies on their own lines. An exception is short in-class accessors such as `stopping()`, which the formatter leaves on one line. Namespace-scope inline functions like `lowest` are not covered by that exception, so they expand. `disarm` expands because it holds two statements.

The only risk is a semantic slip. Moving `<array>` cannot matter, because standard headers don't depend on inclusion order here. Splitting `disarm` must keep the increment before `cancel()`. The armed timer's completion compares its captured generation against `m_timerGeneration`, and cancelling is what wakes it. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report nothing.